A few statements in the VrkFormTest test file run past the project's line-length limit. These are the error-message check for a missing background image, the language file written with a very long Row1 value, and the expected run.ini content after repeated starts. When the formatter is run over the tree, it rewraps these lines, so the file never stays clean. I want the file to match the formatter's output exactly. Every test should keep the same meaning and expected strings, so that format checks pass and later diffs stay free of noise.

Three spots in the tests have lines that are too long. The first is the EXPECT_NE in AMissingBackgroundIsReportedOnceAndLaterStepsAreSkipped that searches backend.errors[0] for the "Cannot open file" message. It puts the whole find call and std::string::npos on one line. The second is the WriteLanguage call in LanguageNamesOfAnyCaseAndPaddedOrLongValues, where "[Welcome]\r\nRow1=" + longText + "\r\n" sits on one continuation line. The third is the EXPECT_EQ in EachStartWritesVersionAndCreatorWithoutDuplicates, which compares run against a long literal holding the full expected run.ini. The formatter probably has a column limit below these lengths, so it rewrites them every time it runs.

The fix is only whitespace and line breaks, laid out the way the formatter would lay them out. The npos argument goes onto its own line, aligned under the find call. The concatenation in the language string breaks after the + and indents longText as a continuation. The EXPECT_EQ breaks after the opening parenthesis, with run and the literal on separate lines. I could split the long string literals into adjacent pieces so they fit, but the formatter does not do that on its own. Doing it by hand would mean reading each literal again to check that nothing is lost at the joins, so I will leave the literals whole. The run.ini literal may still be longer than the limit on its own line, and that is fine because the formatter accepts an unbreakable token.

No behaviour changes. The expected text, including the doubled backslash after C:\VORLAN and the \r\n sequences, stays byte for byte the same. So does the 3000-character longText. The check is that the file builds and these tests pass as they did before, and that a second formatter pass gives no changes. Other files may need the same treatment, and they still need a look.